Before any mouse moves, the game's pointer sits in the top-left corner. If a pad or a touch starts playing first, the cross-hair begins in that corner, and the view scrolls at full speed the moment a round starts. The pointer should start in the middle of the 640×480 frame, where nothing scrolls, and follow the first real pointer move from there.

Right now the game's pointer position probably starts at zero until the first MouseMove message sets it. Scrolling grows with the cube of the pointer's distance from the middle, so a pointer at (0,0) is as far from the middle as it can be. A player who clicks in or uses the pad before touching the mouse gets the view racing sideways from the first frame of play. I want the initial mouseX and mouseY to be the middle of the frame, 320 and 240. Any move that arrives later should still replace them exactly, with no offset or smoothing. The pad side already seems to aim from the middle of its frame until another device moves the cross-hair, so the game state should use the same middle point.

The test starts the program and runs a couple of frames on the title screen. It checks mouseX()==320 and mouseY()==240. Next it clicks at (320,240) to start play and checks that scroll() stays 0 after twenty frames. Last, a MouseMove to (5,7) has to land exactly. I should also check where the game state gets reset, such as a new game or a return to the title, and make sure it doesn't put the pointer back to zero.